Converting PDFs to images can end in a "successful" run that wrote nothing. If the page intervals pick no page of any readable document, the run goes ahead and produces no file, with no explanation. A document that opens but has no pages (probably a damaged file) also yields no image, yet it is not reported as a failure. Both cases should be caught: the first should stop before the run starts, with a message that names the intervals. The second should fail for that document and say why. Reading page counts for many files should also report planning progress.

Right now `ConvertPlan::hasUnreadableDocument` and the failure loop in `ConvertJob::processStep` only treat a document as unreadable when its `pageCount` is empty, meaning the counter could not read it. A document whose count comes back as 0 passes as readable. It gets no selected pages and no image, and nothing is reported for it, so it looks like a success. In `plan()`, if the intervals select nothing anywhere, `planConversion` simply plans nothing. `processStep` then takes its "nothing to convert" branch, and the user never learns that the intervals were the problem.

I want both checks to use `pageCount.value_or(0) <= 0` as the test for "not usable", so that zero or negative counts count as well. When a document has a count but no pages, I ask `engine::PDFTools::CheckPdfPages` for a specific reason and report that reason if it finds a problem. If it finds nothing wrong, I report a generic "no pages found (the file may be damaged)" failure. This is the same pattern the crop job uses for documents with fewer than one page. A document that could not be read at all still goes through `whyUnreadable`.

The empty-selection check belongs in `plan()`, after `planConversion`, because an abandoned plan shows its reason before any run begins. Only readable documents with at least one page matter here. If every document is unreadable, each one should fail in its own step instead, so in that case I do not abandon. If some other readable document has a selected page, a document with no selected page just gets no file; that is not an error. For the message, when exactly one document is readable I use the shared `toolkit::noPagesSelectedText` with the intervals and that path, which keeps the wording in line with the crop tool. For several readable documents, the message says the intervals select no page of any of the documents. Planning now probably runs off the UI thread with progress, so I call `reportPlanProgress` after each page count, matching what the split and crop jobs do.

Tests should cover several cases. Intervals that miss every page of one readable document should give an abandoned plan that names it. The same with several documents should give the plural message. A mix of unreadable documents and one readable document with nothing selected should still abandon. Documents that are all unreadable should not abandon. A zero-page document should give a failure, not a silent success, and `hasUnreadableDocument` should be true in that case. Progress should be reported once per document.